A screen capture made while the main window is hidden or minimised opens a document window that is laid out wrongly. Its canvas container doesn't fill the window above the status bar, and the scroll ranges differ from those of the same picture opened normally. This happens when the window system keeps the main window minimised for a while as it comes back. Capture windows should look and scroll exactly like any other new document window. Separately, a document window's own window menu should not take keys that belong to the main window's menus.

Right now fMain::addDocument only adds the subwindow, sets delete-on-close and the icon, runs Form_Load, shows it and activates it. Nothing reacts when the main window becomes visible again. A capture builds its document while the main window is hidden, and an X server can hold the window minimised as it returns. The document window gets its size in that gap, and its layout is probably skipped because the main window isn't in sight. Nothing ever redoes that layout. So fImage has to remember a skipped layout and offer layOutIfSkipped, which I still need to check or write. fMain then needs a single point where it counts as back in sight. The return can reach us as a show or as a window-state change with no new show, so I override both showEvent and changeEvent, filtering the latter to WindowStateChange. Both call backInSight, which returns early unless the window is visible and not minimised. It then walks mdi_->subWindowList() and, for each widget that casts to fImage, calls layOutIfSkipped. Documents that were never skipped should make that call cheap.

While I'm in addDocument, I give the new subwindow's system-menu keys way to menuBar() through yieldMenuKeys from MenuBuilder, so its mnemonics don't clash with the main menus. The test should capture Background and then Desktop while a filter keeps the main window minimised whenever a document resizes. After unminimising, it checks that each container and picture box equals the window minus its status bar. It also checks that canvas, scroll maxima and scroll needs match a newDocumentWindow made with the main window in sight.